IoDeleteDevice reports "a request is still pending on the device" whenever any uncompleted IRP still has a stack location for that device. That includes a request whose dispatch routine is still running and may be the one deleting the device. This gives false faults for a common driver pattern. Only requests the driver has actually pended and still holds should be flagged.

Today the check in IoDeleteDevice loops over every IRP in Io().irps that is not in the Completed phase. It walks the stack locations from CurrentLocation up to StackCount, and it pushes the problem as soon as any location's DeviceObject matches the device being deleted. A request that is only partway through a dispatch routine on this device matches too. That case is legitimate: the routine runs to its end on the device object, which stays alive while an open file refers to it, and drivers check for the device going away. Only a request that the driver returned STATUS_PENDING for at that location, and still holds, is a real fault.

The per-IRP state already tracks returnedPending keyed by stack location. So I add a required membership of the matching location in that set, and I leave the rest of the loop alone. Tests should pin down two cases. A dispatch routine that deletes its own device while handling the IRP must give no problem. A request pended at that device's location and never completed must still be reported.